Building a query listener's result over a whole collection, such as a clinic's full patient list with thousands of documents, is slow. Part of the cost is per-document id lookups keyed by QString under QHash. I want large results built faster. The same documents must come back in the same order.

Today the QueryView keeps `keyOf` as a QHash<QString, QByteArray>. Filling it means turning each snapshot's id into a QString key and hashing it with QHash's hash. That adds up when a result of thousands of documents is assembled in one go. The slots already hold each id as UTF-8 bytes, so I'd rather key the map on those bytes. For the hash itself I want something much cheaper than QHash's for these short keys, and I'll put it next to `lastSegment` and `generateDocumentId` and declare it in the header. My choice is FNV-1a over the bytes, with xor-shift folding of the high bits so the low bits that buckets use still vary. Since ids are partly user-chosen, I seed it once per process from QRandomGenerator::system() rather than with a fixed constant. The seed is a static const, so its initialisation is thread-safe, and that matters because decoding may run on several threads.

A test should cover a large collection, around 12000 documents with some non-ASCII ids, and check that documents, order and unreadable reports match what the small-result path gives.